When a small FSfread runs past the end of the sector a stream holds in the buffer and into the next sector of the same cluster, and that next sector cannot be read, the result should be well defined. The call should return the count of whole items copied from the earlier sector, set FSerrno to CE_BAD_SECTOR_READ, and leave the position at that sector's end. Once the card reads again, reading should resume from there with no bytes lost or repeated.

Today FSfread has a fast path for streams that own the buffer. It is used only when pos + total fits within kSectorBytes, and it copies straight from dsk->buffer. Any read that crosses the sector boundary goes to read_bytes, even a small one into the next sector of the same cluster. I have not confirmed what count and position read_bytes leaves when that next sector fails to load, so I will spell out the behaviour for this case directly. When the stream owns the buffer, rest = total − chunk is below kSectorBytes, and sec + 1 is still below SecPerClus, I copy the chunk left in this sector and advance pos and seek by it. Then I load the next sector with cache::load. If the load fails, I set CE_BAD_SECTOR_READ and return chunk / size, with the position at the sector's end. If it succeeds, I move sec, copy rest, and return n. Anything else, such as crossing a cluster or going a whole sector or more past this one, still goes through read_bytes, which handles cluster walking. In the in-sector branch I also update pos and seek before the memcpy, so nothing depends on state held across the copy.

The test mounts FAT16, probably with 4 sectors per cluster, and fails the cluster's second sector. It reads 500 bytes, then 25 items of 4: 12 bytes remain in the first sector, so the call returns 3 and FSftell is 512. A further read returns 0 with the same error and position. After clearing faults, the remaining bytes must read back intact.